The page preview shows only the certificate content on a blank page, so a user filling in a pre-printed form cannot see where their fields land on it. The preview should be able to show a faded scan of the blank form under every page, placed where it sits on the paper. It is for the screen only, and it can be removed again.

Today the page view renders each page into an image in `ciz`. It scales the painter by `ek`, which is the zoom `m_olcek` combined with twips-per-inch over the image's logical DPI, then calls `paintCertificatePage`. Rendered pages are cached in `m_resimler`. Nothing can draw beneath that content. I'll hold the scan as an image, a target rectangle in twips and an opacity. In `ciz` I'll draw it first, under its own save/restore scaled by `m_olcek` and with the opacity applied, so the page content paints on top at full strength.

Any change to the backdrop has to clear `m_resimler` and update the viewport. Otherwise cached pages keep showing the old backdrop. A null image means "none", which gives a clean way to remove it. The opacity defaults to 1. The overlay lives only in this view, so printing and export probably stay untouched, but that still needs a check.

Tests should cover several things. `taramaVar` reports true after a scan is set and false after it is cleared. Setting the scan drops the count from `resimSayisi` to zero. A rendered page shows the scan's pixels inside the twips rectangle at the current zoom.